The two storage test fixtures, the layout tests and the save/load game tests, each carry their own identical copies of the same helpers: a check that the form has been closed, a check of the last message's text, title and icon, and a temporary folder. Keeping two copies in step is error-prone. Both fixtures should share one definition, with every existing storage test behaving as before. The layout suite also drops its BOM and odd-line-endings loading test.

Right now StorageLayoutTest and StorageGameTest both derive from GameTest, and each defines ended() with std::find over host.closed, an expectMessage that asserts host.messages is non-empty and then compares the last entry's text, title and icon, and a testing::TempFolder member. The bodies are word for word the same. Both files include board_fixture.h and storage_test_support.h, and the support header so far holds only the temporary folder and whole-file helpers in the gravlin::testing namespace. I could pull the two checks out as free functions taking host and form, but they read fixture state and the folder has to live alongside the game's setup, so a fixture base class is the natural home. I will put a StorageTest that derives from GameTest in the support header, inside namespace gravlin, with those members protected, and have both fixtures derive from it.

That means the support header now includes board_fixture.h itself, plus <algorithm> for std::find, so the two test files no longer need their own include of board_fixture.h. Anything specific to one suite stays where it is: the files counter and the save, load and layout helpers in the layout fixture, and the cell and covered-cell helpers in the game fixture. Names resolve the same way through the base, so the test bodies need no edits. I am also removing BinaryBomAndOddLineEndsLoadAsDocumented from the layout suite. Before I do, I still need to check whether that behaviour, the dropped BOM, lone CR and LF ending rows, and NUL and other bytes read as free cells, is covered somewhere else. Nothing new needs pinning down: both suites should compile against the shared base and all remaining tests should pass unchanged.